Today a large table opens with only its first rows in the grid, and more rows are loaded bit by bit as the user scrolls. Because of this, the scroll bar does not show the table's real size. A record added with "neu" also lands in the middle of the list, among rows that have not been loaded yet.

The grid should know every record as soon as the table opens, but read only the rows being shown. A new record should be the last row and the current one.

When a save or delete fails because another program changed or deleted the record, the grid should show the record as the file now holds it, or drop it if it is gone. The next save should then work. A stored value of any kind must not cause a false conflict. Damage that only shows up while rows are read must be reported with the file's name.

The tests I am replacing show how RecordSet works now. It opens with fewer rows than the file holds, reports canFetchMore, and grows through fetchMore. With a thousand records, addNew puts the new row at the end of the first chunk. The rows fetched later then follow it, so the new record sits among the file's records rather than after them. After a failed save against a second copy, the record still shows the value this copy read at first, 300, not the file's 310. So the next save of that record compares against a stale copy and probably fails again.

I want the model to report the full record count as soon as the table opens, with canFetchMore false. It should read rows only when they are asked for. That makes the grid's size honest. It also lets addNew append at row count, marked "*" in the vertical header, and keep that position however much reading happens afterwards. I prefer this to keeping the chunks and moving the new row to the end after every fetch. Keeping the chunks would shift row numbers under the view, and the user's current row would jump.

Reading by position means the model needs a stable way to address each record, which is probably its row id. For that, the table structure now records which column, if any, is declared INTEGER PRIMARY KEY and so is the row id under its own name. The pragma query now also asks for pk and for the count of key columns. A column counts as the row id only when its type is exactly INTEGER and it is the sole key column. How the reader uses this still needs a careful look.

Reading late also means damage can surface long after the file opened cleanly. If an unread page is corrupt, the cell should come back empty. problem() should name the file with the usual "konnte nicht ganz gelesen werden" text, and typing into the cell should be refused. The conflict check compares the stored values as they were read. So blobs, empty blobs, empty text, text, NULL, fractions like 0.1, and whole numbers beyond double precision must all compare exactly, or a save or delete will report a change that never happened. After a real conflict the record is read again, or removed from the list if it was deleted elsewhere.

The two-copy test has to change, and not only in its expected value, since the second copy now shows 310. Re-using a deleted row id through addNew no longer works, because new records go last. So I insert rowid 2 directly with SQL and check that the old copy refuses to delete it and then shows 777. Then a change made elsewhere to rowid 1 blocks first's update. Both copies then add records, and the file should end up holding 999, 777, 555 and 666 in that order.

The tests need to pin these things down. Row count is 1000 at once, and the added record sits at row 1000 with the file's rows in order before it. With twenty thousand records, the new row stays last and current while far rows are read, whether or not the last record was deleted first. After saving, its header becomes its number, and reopening the file shows it last. A corrupted middle page, plus a bumped file change counter, is reported on reading row 39999. Exact comparison holds for each value kind. Conflicts reread or drop the record, and a later save of 500 succeeds.